The installer's end-to-end tests always run the directory server and the company server as plain TCP. The install tool is gaining TLS on its direct connections: the directory look-up, the XServer test and the install itself. There is no way to start this loopback test site with the data servers speaking TLS, so that path cannot be exercised against real servers. The test site should let a test pass extra options to both data servers, such as a certificate and key.

SiteOptions already drives InstallSite: version, echo, FTP and web file behaviour, and the directory's host rows. The directory ServerProcess is built from a fixed inline list: port, --encryption rda, --quiet and --init with the generated directory.sql. The company server's args vector gets --echo only when asked for. Neither launch can take anything else. TLS on a server is probably turned on through server command-line options, as the rdaquery tests do with --tls-cert, --tls-key and --handshake-timeout. So the simplest fix is one vector of strings in SiteOptions, added to the end of both launch lists. I'd rather do that than add TLS-specific fields such as certificate and key paths, because the site doesn't need to know what the options mean. The same field can also carry other server flags later.

Both servers get the same options because the tool uses TLS on every direct connection, including the directory look-up. A setup where only one server speaks TLS would not match what the tool does. The directory launch list has to become a named vector so it can be extended before the ServerProcess is built. When the vector is empty, both launches stay exactly as they are now, so existing tests keep working. The options go last, after --init and after --echo. Tests should start a site with a test certificate and key, run the install with TLS and a CA file, and expect the same result as over plain TCP.